The track builder checks each section's model against limits on its own, but a finished build is one output made of the track data file plus all its section models. Several sections that each fit can still go past what the build as a whole may hold. The track builder should count the data file and every section's model against one budget for the whole build, as the car and flat-ride builders do.

Today SchienenOVLsErstellenAuslagerung makes the output folder, then loops over bahn.TrackSectionAnzahl sections. For each one it asks the overwrite question and calls modell::SchienenAbschnittUebernehmen with the form, the workspace, the output folder, the section name and that section's sharedTextureReferenz slot. Nothing carries from one section to the next, so there is no running total. The car and flat-ride paths now pass a build-wide modell::Baubudget through ModellKontext. The track path needs the same. I create one Baubudget before the loop, seeded with modell::Datendateibytes(form.Daten.Datendateien.SchienenDatenZeichen), and pass it by reference to every section.

The other choice the code suggests is the old overload of SchienenAbschnittUebernehmen, which makes a fresh, empty Baubudget on every call. That would budget each section alone and leave the data file out, which is the gap I am closing. So this caller moves to the new overload that takes bau. The old one stays for callers that take over a single model as a build of its own. A test should build a track whose sections each fit alone but together, with the data file, go over the budget. The build should stop with a message, and 0 should come back from the loop.